When PortAudio's JACK host stalls, it hands over the block after the stall unflagged and broken at its start, and only flags the next block. That break can be judged as if the chain caused it. Captures should exclude a host-caused break from what is judged.

Stopping or aborting a stalled host should also not hang for long, and the error should say when the host was let go of.

The Stream class in this header tells a reader its rate, channel counts and device names, but nothing about how many frames the input's host buffers before the callback sees them. That buffer is how late a loss flag can arrive, so Capture needs it to size a holdback that is not passed on until more has come after it. I will record the figure when the stream opens and expose it as input_buffer_frames(). It is the latency the host reports, or the latency asked for when the host reports none, as JACK's does. Callers in listen and loop then pass it to the Capture constructor.

stop() and abort() are bounded elsewhere. A host still unfinished a second and a half later is let go of, as abandon() does, and the returned Status says so. The header comments need to say this. The abandon() comment should point to leave_with().

A test should check that the buffer figure falls back to the requested latency when JACK reports zero. It should also check that a stop that times out returns an error rather than hanging.